The X11 backend can only build two windows, the config dialog and the splash, and it hard-codes how each is made. Every window gets the title "Form1", and its tab order and child widgets are fixed in code. User actions are reported through two callbacks that belong to the backend alone. Instead, a window should be built entirely from its layout (name, title, size, controls, fonts, tab order). What the user does should go through the same report path every backend uses. Then the Linux port acts like the simulated and Windows backends and cannot drift from them.

Today FltkWindows::create_window takes a Form enum and picks ConfigLayout() or SplashLayout() itself. It branches on the form, creates the dialog's volumeup, volumedown, Run and volumemute widgets in that fixed tab order, and calls XStoreName with "Form1". The dialog's edits and clicks leave through two public std::function members, on_edit and on_run, which only this backend has. Windows live in a private std::map keyed by HWND, with a find() helper. The platform interface is moving to create_window(const WindowLayout&) plus an Input interface set once via set_input, so this class must follow that.

I'll store an Input* and build every widget by walking the layout. Each control needs to know its window and name when its FLTK callback fires. Callbacks only take a void*, so I keep a ControlRef per control in a std::list inside the Window, whose element addresses stay put as controls are added. The callback then reaches Window::owner->input() and reports click or text_changed with the window's hwnd. That is why the Window struct and an input() accessor become public. For storage I'll use the shared WindowTable rather than my own map, so handles come out the same as the simulated backend's. SetWindowNames takes the class hint from layout.name and the title from layout.title.

Edge cases: a callback firing before set_input is called must do nothing, which is what the null check is for. Hiding destroys the X window, so show() still has to reapply the names, opacity and region. A test should check that handles follow creation order, and that the title and class hint come from the layout. It should also check that a click on Command1 and a selector edit reach Input carrying the right hwnd and control name, and that the tab order is the layout's.